The end-to-end test that plays through the whole game never touches the real first stage. It always packs a small test stage of its own into the maps archive and walks right to the door, so the title and stage 1 that the build actually ships are never exercised. When the build has packed the real title and stage 1, and the sources hold a replay for stage 1, the test should play the real stage with that replay instead. When those are missing, it should fall back to the test stage. It should also report which of the two it used.

Today the test builds a GameDirectory with no arguments, which writes a maps archive made only of testStageMembers(). Stage 1 is cleared by a hard-coded replay, "R 200", that just holds right until the door. The checks at stage start and at the tally are tied to that test stage. stars must equal RING_STAGE_RINGS, the hero must start at x 16, and the tally score must be exactly RING_STAGE_RINGS + RING_STAGE_BONUS. None of this holds for the real stage, so the test cannot cover what the build ships.

I let GameDirectory take the maps to write, with testStageMembers() as the default so other callers stay the same. A helper loads the stage-1 replay from the source assets and pulls trobz300 and trobz301 out of the built maps archive. It returns false if either is missing. In the test I start from the test members and swap in the first two built members when they exist. This keeps stage 2 and beyond on the test stages. The other way would be to always require the built stages, but that would break the test before the build produces them, so the fallback stays. The old "R 200" replay becomes that fallback. RecordProperty notes "built" or "test stage" so a run shows which path it took.

The checks have to fit either stage. At stage start I expect stars above zero and record that count in the Record as rings. I expect the hero to be active instead of at a fixed x. At the tally stars must be back to zero. The score must be at least the recorded rings, since each ring gives a point, and bricks or bonuses may add more. Lives must still be 6, which pins down that the replay loses no life. Level must still be 1.

Edge cases I need to think through. The replay input is indexed from frame - 181, the same as before. This only works if the real replay was recorded against that start offset, which I should confirm. loadZDAFile reads from the built data directory through the ArchiveDir set up in the helper. I free each buffer and clear the members vector before filling it, but a partial failure can still leave trobz300 in it half-filled. It probably does not matter, since a false result means the members are ignored anyway. The test should pin down that stage 1 is cleared with no life lost, that the score covers the collected rings, and that the later stages behave as before.